When the vks4250 logger starts before the measurement window after a crash, it marks the window's dead runs as interrupted too. The window then never asks the user whether to resume them. The logger should close only its own interrupted runs and leave the window's runs to be offered.

In the test, DeadRun leaves an unfinished window run in the journal's history, and StartAgain then expects exactly one resume question. Today, anything that opens a TMeasurementJournal and calls MarkInterrupted probably sweeps every open run regardless of who started it. A logger that comes up first would therefore close the window's run before the window sees it. The fix is to tie MarkInterrupted to a TRunWriter, here TRunWriter::Logger, so that only runs written by that writer are marked. The call keeps returning the list of runs it marked through the out-parameter. Adding this filter is cleaner than making the logger skip marking altogether, because the logger still has to close its own crashed runs. Runs then need to carry their writer in the stored history, and the window's existing call site has to pass its own writer value.

For the test, I insert a logger pass between DeadRun and StartAgain. I pre-fill the output list with one default TRun, so the check also proves the list is cleared. I assert that Open succeeds, that MarkInterrupted succeeds, and that the list comes back empty. The later assertions still require exactly one question from the window, which confirms the run survived the logger's pass.